Every frame, scrolling and static credits re-read their stored text: each scrolling line looks for "<" and works out its column form again, and each static credit re-cuts its text at "[[". This work belongs to storing the text, not to drawing it. Drawing should only measure and place text that is already prepared. What appears on screen must not change.

Today draw_markup_line takes the text and the position of its first "<". The scroll pass finds that position with memchr on every frame. The markup code then runs markup_form and cut_pieces, and copies the left piece into a static PieceBuffer. The static-credit side is similar. Each frame it tries cut_lines into a fixed TextLines buffer, and when that fails (a long text or a double-byte code page) it falls back to count_line_breaks and split_at_token. None of this depends on anything that changes between frames, so I will compute it once when the credit is stored. The alternative of caching inside the drawing functions would keep shared static scratch buffers in place.

In the header, MarkupForm moves out so that a stored MarkedText can hold the form, a has_open flag, the trimmed left piece, and right_at. The right piece stays an offset into the stored text, because that text is already zero-terminated. draw_markup_line then takes the MarkedText together with the raw text pointer. It must still return early when the form is none. It also still asks for the screen size before that return. The store probably has to call read (and cut for static credits) every time a text is set. A test should check that a text with "<" but no form is not drawn, that "<>" still wins over "<.>", and that right_at points at the right place.